Region columns cannot yet be saved to or restored from the plain-text values format that the other column types are gaining. Region data should round-trip through that text exactly, and damaged input should be rejected cleanly instead of producing huge allocations or partial entries.

Right now RegionColumn can compare entries, through SameEntry and SameRegion, but it has no way to write its values out as text or read them back. The other column kinds (Int, Double, Circle, Arc, ComplexMatrix and the rest) are each getting a WriteEntries and ReadEntry pair that use the shared ValuesTextWriter and ValuesTextReader, so Region needs the same pair. A region is a list of (x, y) points, and its length varies. So each entry is written as a point count followed by the coordinates as doubles, in order. Reading takes the count first, then each pair.

The count is the part I have to watch. A corrupt file could claim billions of points, and resize would allocate that much before any coordinate fails to parse. As in the complex-matrix reader, I bound the count by what is left of the input: at most Remaining() / 4 + 1. A point is two coordinates, and I take each coordinate to need at least two characters. Negative counts are refused too. If any coordinate fails, I return false before pushing, so a bad read never adds a half-built entry. Tests should round-trip an empty region and a multi-point region. They should also check that a count larger than the remaining text is rejected, and that a truncated coordinate list is rejected without appending anything.